The main window has no window menu from the keyboard. Alt+Space does nothing, because every keyboard request for the menu is swallowed so that Alt or F10 alone does not steal focus. I want Alt+Space to open the standard window menu as in any Windows program, while Alt alone and F10 still open nothing. Once the menu closes, the interface must not think Space or Alt is still held. If it does, the next Space press, which pauses playback, is not seen as a new press. A test on a real window should cover this.

Right now the window procedure handles WM_SYSCOMMAND by masking wParam with 0xFFF0. Whenever that gives SC_KEYMENU it returns 0, whatever the key was. That is how Alt and F10 are kept from activating the menu bar. The side effect is that Alt+Space is dropped too, so the system window menu can never be opened from the keyboard. The lParam of SC_KEYMENU carries the character typed with Alt. It is 0 for Alt alone or F10 and ' ' for Alt+Space. That lets me let the one case through to DefWindowProcW and keep returning 0 for the rest.

Letting it through brings a problem. DefWindowProcW runs the menu's modal loop, and that loop eats the WM_KEYUP/WM_SYSKEYUP for Space and Alt. The ImGui Win32 backend saw the key downs as they came through the window procedure. It never sees the releases, so ImGui keeps Space and Alt down. The pause shortcut tests Space as a press, so the next real Space would be read as still held and ignored. Once DefWindowProcW returns, I'll check GetKeyState for VK_SPACE, VK_LMENU, VK_RMENU and VK_MENU. For each one not physically down, I'll queue io.AddKeyEvent(..., false) for ImGuiKey_Space, LeftAlt, RightAlt and ImGuiMod_Alt. If there is no ImGui context, for example before init, this does nothing. I considered posting fake key-up messages, but queuing release events for exactly the keys the loop took is more direct. Checking GetKeyState also avoids releasing a key the user is really still holding.

Edge cases: F10 also gives SC_KEYMENU with lParam 0, so it stays blocked along with Alt alone. Alt+other letters would carry another character, and those should stay blocked as well, which the test for ' ' alone does. The return value of DefWindowProcW is passed on unchanged.

For the test I'll build a fixture on top of the existing TrayWindow one. It creates an ImGui context and calls ImGui_ImplWin32_Init on the test window, so the real backend processes the sent key messages. A WH_CALLWNDPROC hook counts WM_ENTERMENULOOP. Each time the menu opens, the hook sets a thread timer that calls EndMenu after about 50 ms, so the modal loop ends without user input. Keys read as down by io alone would miss what is still waiting, so a helper replays InputEventsQueue over ImGui::IsKeyDown to get the effective state. I'm including imgui_internal.h for that.

The test sends WM_SYSKEYDOWN for Alt and then Space, and first asserts Space is queued down. It then sends SC_KEYMENU with lParam 0 and with ' ' and checks the result is 0 in both cases. Zero menu loops are expected for the first and one for the second. After the Alt+Space case, Space, LeftAlt and the Alt modifier must all read as released. This pins down both the gating on lParam and the release fix.